The settings window's new backup tab needs a way to pick a destination folder. The file-dialog helpers can only open files. Picking a folder has to go through a dialog that shows only directories. Tests must be able to answer it with a scripted reply, as they already do for file selection, so the backup tab can be exercised without a real dialog.

Today this helper file only offers file-opening choices, such as ScegliFileDaAprire. Those either take a queued reply from the test namespace or call QFileDialog. The backup tab's "..." button has to choose a directory, and there is nothing for that. I'll add a folder picker with the same test hook. When `risposte` is non-empty, it records the "Seleziona Cartella" title in `titoliMostrati` and takes the first reply. Otherwise it builds a QFileDialog in Directory mode with ShowDirsOnly and a "Seleziona" accept label. I use an explicit dialog object rather than the static getExistingDirectory so I can set that label.

The signature takes the path by reference and returns bool. The caller's current path is then both the starting folder and the result, and on cancel or an empty selection nothing changes and the function returns false. Tests should pin down that a scripted reply replaces the path and records the title, and that an empty reply leaves the path unchanged and returns false.